Every connection currently creates a fresh operating-system thread and ends it when the connection closes. Thread creation and teardown dominate the cost of a new connection, and under load the listener falls behind its clients. Connection threads should be reused so that starting one is cheap. An idle process should still shrink back to its baseline thread count, and the CExampleThread contract should stay unchanged.

Today CExampleThread holds a pthread_t. start() creates a thread with a 512 KiB stack that runs threadMain(self). The body sets ended_ when it returns, and destruction joins the finished thread. Shrinking the stacks already kept the C library reusing stacks, but creating and exiting a thread per connection still costs too much. The fix is to stop ending the OS thread when the body returns. Instead, threads park in a pool, which lives in thread_base.cpp. start() hands its body to a waiting thread if there is one, and otherwise creates a new thread.

In the header, thread_ and the pthread and thread includes go away. threadMain now takes a per-thread slot instead of the object, and the comments change: destruction waits for the body rather than joining a thread. I keep the body's contract the same, including isLive(), ended_, started_ and the false return when no thread can be created. That keeps callers untouched.

The edge cases are these. joinThread and the destructor can no longer call pthread_join. They have to wait on a condition variable that is signalled after ended_ is set under the pool mutex. Pooled threads must give up after a linger period, and waiting threads beyond a cap end at once, so the thread count falls when the process is idle. The pool itself is never destroyed, because idle threads still touch it while the process exits.

Tests should pin down three things. A second start after a body returns reuses the waiting thread. Destroying the object waits for its body to finish. Idle threads eventually exit.